Loading a compiled artifact spends too long decoding CBOR. The cost sits in the work done for every item: the integers and floats a model is made of, the records it opens, and the long list of tagged-union nodes in a stored runtime, each of which is built and then moved into place. Loading should get faster without changing which inputs load, which are refused, or the messages refusals give. A NaN or infinity written in half or single precision must be refused exactly as a double one is, with the same path, in both the package and the runtime.

Today `read_unsigned` already tries `take_unsigned` first, but it builds its refusal message inline when the value exceeds `max`. `read_float` tries `take_float` and then, in the same body, pulls a head past tags and builds an invalid-type refusal. These readers run once per scalar in a model, so code that is almost never taken gets copied into every call site. `open_record` always goes the general way, even though the writer gives every record as a small definite map. `read_externally_tagged` builds a `U` inside the visiting lambda. For a newtype it reads the member with `read_value`, moves it into a fresh body and moves that into `out.value`. For a record variant it moves the whole `read_record` result in. The resulting `expected<U>` is then moved again into whatever list holds it.

I'll keep the common form inline and force it with `always_inline`. Everything cold moves out of line: `beyond` builds the too-large refusal and `decode_float` holds the tagged and wrong-type path, both defined beside `decode_unsigned`. The bignum branch of `decode_unsigned` will use `beyond` too, so both paths give one message text. The `[[unlikely]]` on the range check keeps the hot path straight.

For unions I'll add `read_externally_tagged_into(U&)`. It emplaces the variant in `out.value` and reads straight into it. A newtype's field goes through `read_into`. A record variant goes through `open_record` and then `read_record_fields`. `read_externally_tagged` becomes a thin wrapper around it. `read_into` needs a new branch that prefers this reader when the source has one, so that list readers filling nodes in place reach it. I could leave the value-returning reader as it is and only trim its moves, but the copies come from returning by value at all, so reading in place is the direct fix. The bare-name refusal still comes before anything is emplaced. On failure `out` may be left partly filled. Callers discard it on error, but that is worth a check wherever `read_into` results are used.

In `open_record` I'll peek the initial byte. A value from 0xA0 up to, but not including, 0xB8 is a definite map whose entry count is the low bits. I take it inline: skip the byte, enter, set `entries_left` and `definite`, and return `Map`. Every other form goes to a private `open_record_any`, which holds the old body. The access specifiers have to be switched back to public before `next_key`. One edge case needs checking: when `texts.union_name` is non-empty the old path pulls a head first. I have to confirm that a small map there took the same route before, so the fast path accepts nothing new and refuses nothing it used to accept.

Floats have a second cost: something probably has to search what was built for non-finite values. The cursor will note each decoded float in both `pull_any` and `take_float`, including ones read again after a reset. It tests whether all exponent bits of the widened double are set, which catches half and single NaN and infinities once they are widened. It exposes this as `met_non_finite_float`, so a reader can skip that search when no such float appeared. The consumer of the flag lives elsewhere and needs wiring, keeping its messages unchanged.

The test should take a regression tree, find one leaf value, and locate its 0xFB double twice, once in the package and once in the runtime. It replaces each occurrence with half NaN, half ±infinity, single NaN and single infinity, expecting the exact "expected a finite f64" message with each path. Half one and the largest finite single must still load. Existing tests of out-of-range integers should keep passing with their messages unchanged.